The main window still compiles against the old "vyn" layer: it includes the old common headers, calls helpers in the `vyn` namespace, and uses the settings and password types from their former places with their old names (`pwServer`/`pwDatabase`, a lowercase `password` field, `EVynError`). The shared code now lives in the `adrelon::common` and `adrelon::sync` namespaces with consistent names. The main form and its password handling should build against that layout and behave exactly as before, so the leftover vyn layer can be dropped without breaking the app.

Today `TVynMain` includes `common/vyn_files.h` and `common/vyn_identifiers.h`. In the constructor it takes the instance id from `vyn::NewUniqueHash` and the settings path from `vyn::IniFileName("Adrelon")`. If the data folder cannot be made, it falls back to `vyn::GetAppDataFolder()` plus "Adrelon.ini" and shows the error. `LoadSettings` builds an `adrelon::SettingsFile` and reads `adrelon::AdrelonSettings` while collecting `SettingsProblem`s. It then swaps in keyring passwords via `PasswordStore` using `adrelon::PasswordKind::pwServer` and `pwDatabase`, and throws `vyn::EVynError` with the first problem's message. Every one of those names refers to the old layout, so this file stops compiling once the shared code moves.

The work is a rename, not a redesign. The file already sits in `namespace adrelon::app`, so I can write `common::` and `sync::` unqualified and they resolve to `adrelon::common` and `adrelon::sync`. That is shorter than spelling out `adrelon::` everywhere, and it matches how the password store source refers to the same types. I leave the `adrelon::ui::SkinController` and `SkinsFolder` calls and the `ui/vyn_lang.h` include alone, because they are not part of this move. The control flow stays the same: the same fallback path on an exception, the same folder derived from the settings file, and the same throw when problems are reported. Two details need care. The database password field is now `Password` with a capital letter, and both the read and the write have to use it. The enum values lose their `pw` prefix, so they become `Server` and `Database`.

This has to land together with other changes. `PasswordStore` must take `sync::SettingsFile` and `sync::PasswordKind` and throw `common::AdrelonError`, or the calls here will not match its signatures. The tests that used `transporttest::PeerProcess`, `TempFolder` and `FreePort` from the rpc transport folder should move to the shared `adrelon::testing` helpers. They also need the new settings names, such as `Database.Host`. The thread and RPC client managers the tests instantiate now live under `adrelon::common` and `adrelon::rpc`. I still need to check the rest of the project for stray `vyn::` references before the old headers go away.

The tests should show that nothing changed in behaviour. Without a keyring, passwords saved through the store have to come back through `Load` from the file. They must not appear in clear text in the file, and the keys for server and database must differ. The main form tests should still write settings with `sync::SettingsFile`, create the form, run a job and exit cleanly, with the ini file existing afterwards.